Saving while a live filter is previewing writes the preview pixels to the file, and those pixels are not committed. The same happens while a move is being dragged or a live stroke is in progress. A save made at that moment should write the layer as it was before the transient pixels began.

Today beginLiveFilteringOriginalImage sets up the session and stores it in liveFilter_. From then on the previews are written straight into the layer's tiles until endLiveFilteringAndCommit puts session->originalTiles back and commits. Anything that reads layers_ in the meantime sees the preview, and that includes a save. Swapping the tiles back around every save would disturb the preview. Instead, the canvas should remember the committed tile table per layer at the start. A save then builds its copy (committedCopy) with the held tables in place of the transient ones. So I hold the layer when the session begins and release it in endLiveFilteringAndCommit. The release has to come before the early return for a layer that has left this canvas, or the entry would leak. The move tool and live pencil strokes need the same pairing.

A second hold of the same layer keeps the first tables. Entries are weak, so layers that were deleted drop out on release. A held table whose size no longer matches the canvas is ignored. Tests should save during a preview and get the original pixels. After commit, a save should write the filtered result. A discarded filter should leave nothing held.